Two fuzz targets, the workbook one working on LessonRecord and the lesson-format one working on session::Lesson, each keep their own copy of the same invariants. Both require a spectrum to match the wavelengths, pairs of equal lengths, an X history of equal lengths, kinetics of equal lengths, and finite values everywhere. The copies can drift apart, and one already has a different message text. The two should hold a lesson to one shared definition of "takeable", so that a rule changed in one place applies to both.

In this workbook fuzz target, checkLesson checks the structural rules for a lesson inline. The spectrum is either empty or as long as liste_longueurs_onde. Concentrations match absorbances, cuve X values match their concentrations, and times match kinetic absorbances. Every absorbance and double in those lists is finite, tested through a local finite helper over Absorbance::value(). The lesson-format fuzzer does nearly the same thing with its own helper. Its spectrum message is worded differently, but the rule is the same. Because the two copies are independent, a fix made in one will not reach the other.

I'll move the shared rules into a LessonInvariant header as ocrelis::fuzz::checkTakeableLesson. Both callers use it, so it probably has to take both LessonRecord and session::Lesson, likely as a template over the field names they share. That header still needs a look. Checks that belong to one target stay where they are. Here that means the limit of at most 7 pairs, strictly increasing liste_temps, and finite optional slots in concentrations. The other target keeps its non-negative time stamps. The local finite helper goes away, and <cmath> is still needed here for std::isfinite on the slots. Writing one function instead of a shared macro or a base-class check keeps the messages and the types in one place.

A fuzz input that breaks any shared rule should still trip check in both targets. The shared function has to cover exactly the same fields as before, with no loss: spectrum against wavelengths, the three length pairings, and all six finiteness loops. Existing corpora should still pass.